Our ini-file classes lose data and miss common features. Saving a file drops every line inside a section that has no "=", a byte-order mark at the start spoils the first section name, and spaces inside the brackets of a section name are kept. There is no ReadFloat/WriteFloat and no ReadSectionValues. TIniFile also returns quoted values with their quotes still on. I want files to survive a load and save without losing lines. I want the missing calls added, with floats always written and read with "." as the separator. Section lists should be filled by reference, and UpdateFile should report whether the write worked.

Today TCustomIniFile is an abstract base with pure virtual reads and writes. TMemIniFile holds the sections and does all the work, and TIniFile derives from TMemIniFile and calls UpdateFile after WriteString, EraseSection and DeleteKey. SetText trims each line and skips blank lines and lines starting with ";". It opens a section on a bracketed line but keeps the name between the brackets untrimmed. It then drops any line without an "=", so Text() and UpdateFile write those lines away for good. Nothing strips a UTF-8 byte-order mark, so in a file saved with one the first section line is not seen as a section at all, and the keys under it are dropped. UpdateFile returns nothing, so a failed write goes unnoticed.

I mean to move the storage and parsing into TCustomIniFile itself, so that both TMemIniFile and TIniFile are thin classes over one implementation. The alternative is to keep TIniFile as a subclass of TMemIniFile and override every mutator, and that scatters the "write after change" rule over each method. Instead every mutator in the base except SetStrings calls a single change hook. TIniFile probably uses that hook to write its file, which matches the header's promise that TIniFile writes after every change. TMemIniFile keeps working in memory until UpdateFile is called. A TIniFile override of ReadString strips one pair of matching double or single quotes from a value. TMemIniFile returns values exactly as stored.

In parsing, each entry carries a flag for whether it had an "=". Lines without one are kept and written back as-is, but lookups, ReadSection, ReadSectionValues, ValueExists and DeleteKey only consider real key/value entries. I strip a byte-order mark only from the first line, and I trim section names inside the brackets. A line with a value that comes before any section still belongs to nowhere and is skipped, as it is now. When keys are duplicated, lookups take the first match, as the header says. DeleteKey now removes only that first match, where the old code removed every match. The whole file gets read in one go through an istreambuf_iterator.

TryStrToInt gets rewritten to accumulate into a long long, cut off above 0xFFFFFFFF. Hex text wraps into the 32-bit range, so "$FFFFFFFF" gives -1. Decimal text accepts up to 2147483647, or 2147483648 when negative. Empty text, a bare sign and a bare prefix are all rejected. ReadInteger goes through StrToIntDef. ReadFloat and WriteFloat imbue the classic locale so "." is always the separator. ReadFloat falls back to the default when the text is not fully consumed. WriteFloat uses 15 significant digits. UpdateFile returns false for an empty file name and otherwise reports the stream state after writing the text that GetStrings builds.

The list functions now take TStrings by reference, and the header pulls in Strings.h instead of forward-declaring TStrings. Every caller that passes a pointer to ReadSection or ReadSections still needs a look and has to change. I also want to check whether anyone used TMemIniFile::Text or SetText, since the new way is GetStrings and SetStrings. And I need to check whether anything relied on TIniFile being a TMemIniFile.

Tests should pin down several things. A key-less line must survive a round trip, and a byte-order mark must be stripped from the first line. A section name with spaces inside its brackets has to be trimmed. "$FFFFFFFF" and "0xffffffff" must read as -1, "-2147483648" must be accepted, and "2147483648", "$" and "+" must be rejected. ReadFloat should ignore the process locale and reject trailing junk. TIniFile should strip quotes while TMemIniFile leaves them. TIniFile's file on disk should reflect each write immediately, while TMemIniFile's does not until UpdateFile. UpdateFile should return false when there is no file name.